Some of the newer data files are not handled like the older ones. These are the sheet list, the sheet's cut-mark setting and the printer calibration table. If the Data folder's name is not valid UTF-8, they cannot be reliably found, read or removed. A write that fails can also give a message that does not say which file it was. Resetting the last calibrated printer should delete the calibration file, and that should work in such folders too. All of these files should behave like the rest: reached by their on-disk names, with errors that name the file.

Today the controller handles these files through Qt's file-name calls. `resetCalibration` checks `QFile::exists` and then calls `QFile::remove` when the table is empty, with its own "Cannot delete" message. `loadSheet` checks `QFile::exists` and reads the marks with `SettingsFileReader`. `setCutMarks` goes through `writeSettingsFile`. Qt's names cannot hold a folder name that is not UTF-8, so these calls can miss or fail on real files. Only the table's own writer and the settings writer decide what a failed write reports.

I'd rather move the logic into the file types themselves than patch each call site. `CalibrationTable::write` takes over "no printer left, no file". It removes the file through a byte-level helper that first checks the file is unchanged and notes it missing afterwards. The sheet settings get their own read and write pair next to `SheetList`, documented to throw `InOutError` naming the file. The controller then just calls these. `loadSheet` wraps the marks read in `guarded`, so a settings file that cannot be read does not leave the sheet unread, where the next "Add to Sheet" would write over it. `setCutMarks` keeps the checkbox showing the choice in force even when saving fails. `SheetPictures::pictureFor` probably needs the same byte-level treatment, using `access` on the native path, since sheet picture names can arrive as bytes.

In the tests, `failedWriteKeepsOldFile` should extend the injected write fault to the calibration table and the cut-mark file. Both must report the standard cannot-create message with the path. The settings file is only "0\r\n", three bytes, so for later fault points it is written whole. I compare its message only when `after == 0`.

A new test creates a folder whose name carries a Latin-1 byte and checks each file there through that path. Reading the sheet should give one entry, and reading the cut marks from "0" should give false. Loading a calibration table, removing its only printer and writing it back must leave no name at all on disk. I check that with an lstat-based existence check rather than a Qt one. Since the test file doesn't already pull in the sheet list's declarations or the calibration table, I need to include both headers.